The simulator always puts the meter on COM1 and the reference instrument on COM2. To exercise USB-adapter style ports, such as numbers above the old sixteen, users want to choose each device's COM name from the command line. The defaults stay COM1 and COM2.

Today SimDevice declares PortName() as pure virtual. Meter and Reference each hard-code it, returning "COM1" and "COM2", and that name is the key under which the slave path goes into the port map. Nothing outside the device class can change it.

The name is not really a property of the device type, so I am moving it into the base class. It becomes a stored string with a non-virtual PortName() accessor and a SetPortName() setter, and the two overrides go away. main sets the names right after building the devices, from options->meterPort and options->referencePort. This is simpler than passing a port name through each constructor and options struct.

The option parser has to accept --meter-port and --reference-port. It normalises the value to "COMn" and rejects anything outside COM1..COM255. It also refuses when both devices end up on the same name. I still need to check that the option defaults really are COM1 and COM2, so the unset case keeps today's behaviour.

One edge case: PortName() returns c_str() of a member string. That pointer stays valid only until the next SetPortName call, so callers should not cache it across a rename.

A test should check three things. A custom name like COM23 should land in the settings map and in the "COMn <path>" stdout line. A clash between the two ports should fail. The defaults should still be COM1 and COM2.